The feed simulator can only replay port-30003 text recordings line by line, or generate synthetic traffic. It cannot replay a captured Beast (binary Mode S) recording. I want it to serve such recordings at their recorded pace, so Beast clients can be tested against real captures. The help text and the --rate description should say how this works.

Today the help text says recorded files are served line by line, plain or gzip, and that --rate means lines per second. A Beast recording will now be recognised by its first bytes and served as its Mode S frames. Each frame goes out when its 12 MHz counter time since the first frame has passed. A jump in the counter, such as one over an hour, is taken as no wait. A --loop starts over 1 s after the last frame's time. With --rate, frames go at that many per second and the counter is ignored. The listening log reports Beast frames instead of lines. The usage text and the --rate row must say all this, or users will believe --rate still counts lines and that only text files are accepted.

I keep the option name --rate rather than adding a frames-per-second option. It is the same knob, a pace for recorded items, and a second option that only applies to Beast input would be confusing. Tests should pin three things. Mode A/C frames are dropped. Doubled 0x1A escapes are kept byte for byte. The last frame arrives no earlier than its counter time, and --rate overrides that timing while --loop starts over.